The report benchmark sets up its new Tarsel configuration by hand. It builds the device catalogue and the builder list, loads the parameters through a headless inspector window and host, and then pumps refresh rounds itself. That is not how quellor-cli actually opens a configuration, so the benchmark measures a setup the tool never uses. It also depends on inspector internals that should not matter for a report. I want the fixture to load the new Tarsel exactly as quellor-cli does. The layout and PDF benchmarks should then run against that tree and caption, and the fixture should fail loudly if loading fails.

Today the fixture in NewTarsel owns a TDeviceCatalogue, a TInsDevicesList, a HeadlessInspectorWindow and an InspectorHost. In its constructor it builds the catalogue and the builder list. It picks the entry at the index of ModelId::Tarsel, calls LoadParameters on that builder with the host, and runs up to 8 refresh rounds while the host's refresh is armed. The destructor closes the inspector. Both benchmarks then read the parameter table through host.inspector() and the caption through the raw device pointer. So the benchmark rebuilds the inspector-side loading path itself. If the way quellor-cli opens a configuration changes, this copy drifts without anyone noticing. It also pulls in widget headers that the report does not need.

The fix is to hold the same object quellor-cli uses for an opened configuration and ask it to create the model. I will keep a single OpenedConfiguration member, constructed with the same DeviceContext (prompt, image store, null third argument). Then I call create with the Tarsel index. Two small accessors, tree() and caption(), keep the benchmark bodies readable and keep them from reaching into inspector or device internals. I considered keeping the host and only wrapping the setup in a helper. That would still leave a second loading path that only the benchmark uses, which is exactly the problem.

If create fails, the fixture would otherwise go on to run layout on an empty or half-built tree and report meaningless numbers. So I abort. Google Benchmark's SkipWithError needs a State, and the fixture is built before the loop, so std::abort is the plain option. That needs <cstdlib>. The explicit destructor goes away, on the assumption that OpenedConfiguration cleans up after itself. That still needs a check. I also need to confirm that config.tree() returns a ParameterTree that fillReportTable accepts. The current call passes *inspector(), so fillReportTable may need an overload or a signature change elsewhere. I also need to confirm that device() exposes Caption.

The benchmark should still pin down the same things: the line and page counters from layoutReport, and a non-empty PDF that writes atomically. If the new loading path yields a different line count than the old inspector-driven one, that is worth looking into rather than accepting. Otherwise the benchmark is no longer comparable with past runs.